The declaration conversation runs its own waiting-seconds count and depends on a separate, declaration-only host interface. Meanwhile every child window already has an answer timer that enforces "Time Out". The conversation's wait should run on the window's single request time-out, still ticking every 1,050 ms. That way there is one timing mechanism per window and one host contract shared across window logic.

Today DeclConversation takes a DeclHost, an abstract interface only it and the window logic around it use. That interface gives it originId, sendRecord, the transfers, log, errorText, timeOutSeconds, the three folders, now and printLines. startTimer and stop only set state_ and ticks_ and notify onTimerChanged. Something outside has to call tick() at 1,050 ms, so a second timer exists next to the window's AnswerWait. I will switch the constructor to the shared WindowContext, whose answerWait() hands me the window's AnswerWait. In the constructor I hook its onTick callback to tick(). startTimer sets the interval to 1050 and starts it for timeOutSeconds() ticks. stop() stops it.

Since I capture this in the callback, the destructor must clear onTick and stop the wait. For the same reason copying has to be deleted, so no copy holds the dangling lambda. Callers change too: folder accessors become folders(), and hosts such as the bench implement the wider interface. Tests should call AnswerWait::tick() or tick() directly. They should pin down that stop() ends the wait, and that a destroyed conversation no longer receives ticks.